When a core gets a quick "no task" reply, it always pauses before asking again. A task that arrives right after a lost race therefore waits out the whole idle pause. Only a server that keeps answering at once should be paused for. A single quick empty reply should be followed by an immediate re-ask.

Today the core loop sleeps for options_.idle_pause every time a "get_task" reply has a "result" and came back within idle_pause of the ask. That guards against a server that does not block its replies. But one quick empty reply usually just means another core took the task. The event that woke us is reset by then, so asking again at once blocks properly until the next task comes. Sleeping there only delays that task. I keep one flag for whether the previous empty reply was also quick, and sleep only when two quick empty replies come in a row. Raising the threshold or dropping the pause would lose the tight-loop guard. I also update the CoreLoopOptions comment on idle_pause.

The test sets idle_pause to 2s and feeds two NoTaskReply replies and then a task. It records when each get_task was sent. The second ask should follow the first within 1s, and the third should come at least 2s after the second. The run should still end with kTaskDone.